The main window class exposes several accessors whose only purpose is to let tests reach its widgets: the start-rows menu items, the pause button, the status labels, the progress bar and others. This clutters the window's public interface. Tests should find these controls on their own, so the window class no longer has to carry test-only accessors.

Today TMainBoard has public accessors such as StartRowsItem(int), PauseButton(), StatusLabel(name), ProgressBar(), StripPanel(), ScorePanel(), ContextMenu(), ScoresWindow() and HelpViewer(). Most of them exist only so tests can inspect widgets. I am dropping them from the class. The tests will call free helpers that take the board, for example StartRowsItem(b, rows), and find the widget from outside. The tests already locate the "Panel2" status panel through findChild, so that approach has a precedent. The helpers probably belong in the shared test fixture code and probably look widgets up by object name or through the menus. I still need to check that each widget has a stable name to look up by.

In this file the change is mechanical. The two StartRowsItem calls on `b` become StartRowsItem(b, 4) and StartRowsItem(b, 2). The one on `again` becomes StartRowsItem(again, 2). The test's meaning stays the same. After a restart, the player's saved StartRows of 2 has to appear as the checked menu item, and the saved high score row has to read back as "Ann". The helper has to keep the 1-based indexing that the old accessor used (rows - 1).